Web copies of a Word document should show Windows metafiles, such as an equation's WMF preview or an EMF picture, as PNG images that browsers can display. Converting them needs LibreOffice. The conversion should run once per document, in a single LibreOffice run, and the results should be remembered. Web copies written afterwards, whether of the whole document or of questions cut out of it, should then not need LibreOffice at all. The legacy .doc import test should also read a real Word 97-2003 fixture. Today it makes its own .doc from sample.docx through LibreOffice.

The legacy import test in this file never reads a real Word 97-2003 file. It uses OfficeBridge to convert sample.docx to "doc:MS Word 97", checks for the OLE signature bytes, writes the result to a temporary directory, and then imports it back with docToDocx. That round trip proves LibreOffice agrees with itself. It does not show we can read a .doc that Word wrote. I want to read a checked-in legacy.doc fixture directly. OfficeBridge::isLegacyWord should stand in for the hand-written signature check. docToDocx should take fixturePath for the fixture, and the expected first paragraph and English second paragraph should come from that file's own text. This also removes the QTemporaryDir and QFile handling from the test.

The bigger need is metafiles in web copies. An equation's WMF preview and an EMF picture show nothing in a browser, so MhtmlWriter should emit them as PNG. Converting each picture as the writer meets it would start soffice over and over. It would also tie every later export, including web copies of questions cut out of the document, to LibreOffice being installed. So I plan for MetafilePictures::prepare(doc) to convert all of a document's metafiles in one run and remember the PNGs with the document. MhtmlWriter::write then uses what was remembered. A Placeholder mode for Metafiles on HtmlWriter probably covers callers who want no conversion at all. I still need to check how the remembered PNGs travel with questions that are cut out of the document.

The test has to prove the writer no longer calls LibreOffice once prepare has run. The plain way is to point KORVO_SOFFICE at a path that does not exist, write the MHTML, and then restore the environment variable. It must be restored exactly: unset if it was null before, otherwise set back to its saved value. That matches the pattern already used for the missing-LibreOffice case. Mocking OfficeBridge would be more intrusive and would check less than real behaviour.

For the assertions, word2013.docx should give four MIME parts: the HTML, a PNG picture, the WMF as PNG, and the EMF as PNG. Every part after the first should have content-type image/png and a body that starts with the PNG signature. The second image's content-location should end with /image002.png, which shows the renamed extension reaches the part's URL. Parsing needs parseMultipart and MimePart, which lived privately in the MHTML writer tests. I'll move them into a shared MimeParts.h so both test files can use them. Here I call it without the boundary out-parameter, so the shared version probably needs that argument to be optional.

Edge cases: the test is skipped when soffice is missing, like the others, because prepare needs it. The environment must be restored before any ASSERT can return early, which is why the restore comes directly after the write. Other test files are adding word2013.docx and legacy.doc fixtures as well, so those files need to be checked in.